The notice dialog now has a second settings-file state, telling the user that some settings were left out and the original file was kept aside. The gallery of dialog states lacks it, so it cannot be reviewed beside the others.

This table pairs a name with a `with<Dialog>` lambda that puts a dialog into one state. For `ExeIsRun` it has a "set aside" entry that calls `SetSetAsideText` with a `userPath` to a `Macro.ini.damaged-…` file. `ExeIsRun` is gaining `SetLeftOutText`, which has its own wording, and `DialogMain` picks between the two setters by `SettingsFile::Aside`. The new text is shorter than the other, so it probably wraps differently. It needs its own entry so it gets laid out and looked at the same way as the existing one.

I add "ExeIsRun, values left out" directly after the set-aside entry, in the same form. It calls `SetLeftOutText` with a `userPath` to `registry.ini.damaged-20261216-045500`, which matches the path the notice test uses. Nothing else in this file needs to change. Whatever reads this table should pick the new row up, but I should check whether it keeps stored reference images or a count of rows that has to be updated.